Two benchmarks, the one-page peak-memory benchmark and the large-image work benchmark, each hand-write the same logic to run a measurement in a forked child process and pipe the result back to the parent. The copies can drift apart and make each benchmark harder to read. We want one shared piece of bench support code for this, with the same skip-on-failure behaviour and the same numbers reported.

Today each benchmark loop opens a pipe and forks. The child runs the measurement (PeakGrowthOfOnePage returning a double, or run returning WorkFigures), writes its raw bytes into the pipe and calls _exit(0). The parent closes the write end, tries to read exactly sizeof the result, closes the read end, reaps the child with waitpid if the fork worked, and calls SkipWithError("the child process failed") if the read came up short. A failed fork ends up on that same skip path, because the read is gated on child > 0. A failed pipe skips earlier with "no pipe". The only real differences between the two copies are the measurement called and the type of the value.

I want a header-level template, Bench::MeasuredInChild, that takes a callable and returns an optional of its result type. It should be empty when the pipe, fork or full read fails, and the child should always be reaped. A template fits better than a function tied to double, since WorkFigures must pass too. Because the value travels as raw bytes, the result type has to be trivially copyable, and a static_assert should enforce that.

Each call site then only checks for an empty result and copies the value out. After that, this file no longer needs sys/wait.h. The separate "no pipe" message collapses into the generic skip message, which is acceptable. Other benchmarks probably repeat this pattern and still need a look. A test should pin down two cases. The value a child returns has to arrive unchanged in the parent. A child that dies before writing has to yield an empty result rather than garbage.